Every failure in the source reader ends with a generic console line, such as "Error opening input file." or a bare size-limit note. These lines do not say which file was involved or what to do about it. Failures should instead be reported as distinct, named faults, so that each one can carry a specific explanation on standard error and tests can tell them apart.

In readinfile, each of the three failure points passes the exit code exitUnreadable and a fixed string to myshutdown. The three points are failing to open the path, a file count above bufferSize, and a short or empty fread. Because the code and the message are paired by hand at every call, the opening, oversize and short-read cases all share one code. Their only difference is the text, and nothing structured says which fault happened. I am replacing those calls with fail() taking a named fault from common/faults.h: faultSourceOpen, faultSourceTooLarge and faultReadIncomplete. The exit status and wording then live with the fault. This is better than adding more string variants at the call site, and it matches how the writer, the duplication helper and wmain are being converted.

The short-read branch still covers both inputbufSize <= 0 and a failed fread, so an empty file reports the same fault as a truncated read. I need to check whether that is right or whether it deserves its own fault. The oversize message used to embed MATCONV_BUFFER_BYTES. The fault's text should probably keep stating the limit, and I need to check whether MATCONV_STRINGIFY is still used elsewhere. Tests should pin the exit status and the stderr text for an unopenable path, an oversized file and an empty file.